The command-line tool can list, show and change audit folders, but it has no way to produce findings for a folder. I want a `findings` command that names a folder the same way the `folder` commands do: by path or by bare name in the data location. It should refuse non-audit folders and warn about leftover unsaved files, with the same messages. It should also be able to print JSON with the same string quoting. This keeps the two commands consistent, and the existing folder commands should behave exactly as they do now.

The folder commands keep four helpers private to their own file. JsonText quotes a string by having Qt serialise a one-element array compactly and stripping the brackets. FolderExists reports "Folder not found - %1" when the audit's folder path is not a directory. OpenFolder refuses a folder whose FolderKind is 0 as "not an audit folder". It lists the bare names of any UnsavedFiles. If the caller passes forChange, it refuses them and tells the user to recover them in the program. Otherwise it warns that they are left as they are, and it fails with "cannot be opened" if ActivateLeavingUnsavedFiles does not succeed. FolderPathOf takes an argument that is a directory or contains a slash as a path. Otherwise it appends ".AUD" unless already present, looks in the configured data location, and resolves both cases caselessly.

A findings command needs all of this. Copying the helpers into a second command file would let the two drift apart, in the messages, the ".AUD" rule or the unsaved-file policy. So I'm moving them out rather than duplicating them. JsonText is a general output helper and belongs with UsageError and SaveSchedule in the shared CLI support unit. It gets a declaration and a comment there, and that file now pulls in QJsonArray and QJsonDocument. The three folder helpers form a group of their own, so they go into a small CliFolders unit that both FolderCommands and the new FindingsCommands include. FieldsJson stays where it is because it is specific to the TAXPAYER.INI section output. It keeps calling JsonText, now through the shared declaration.

The behaviour should move unchanged, including the forChange distinction. Findings generation probably only reads the folder, so it would open without forChange and get the warning rather than the refusal. I'll still check that it writes nothing before settling that. The program's entry point needs the new command wired into both the usage text and the dispatch. The findings side also needs to turn the interest date text into a date. That belongs in the run options with the lenient date reader, not in the CLI, so the program and the tool report a bad date the same way.

Once the helpers leave their current file, that file may still include headers only they used, such as the QFileInfo or QDir includes or the configuration header. I'll check whether anything else there still uses them before trimming. The moved functions also need external linkage inside the lm namespace so both command files link against one definition.

Tests should pin down that the existing folder commands produce identical output. That covers the field order and quoting in the JSON, including characters that need escaping, and the exact error and warning texts. For the new command, a test should check that a bare name with or without ".AUD" resolves the same way as for `folder`, and that a non-audit directory is refused. A folder with unsaved files should be handled according to the chosen forChange setting.